In the chart-building code, a couple of functions write their if/else on single lines, with the statement on the same line as the condition and the else. That breaks with the project's brace-less formatting style. Each branch body should sit on its own indented line, with no change in behavior.

Two helpers pack short if/else branches onto single lines. SetDivision calls SetMajorUnit when the step is non-zero and SetMajorUnitIsAuto(true) otherwise. CombinedChart::AddDevice calls Create when state_ is State::NotCreated and Extend otherwise, then SetUpCategoryAxis in both cases. The logic is fine. The problem is layout: condition and body on one line is hard to scan, it doesn't match the rest of the file, and it probably clashes with whatever formatter config the project uses.

I'm keeping these brace-less and only breaking each body onto its own line. I'm not adding braces or turning them into ternaries, because the goal is consistency, not restructuring. In AddDevice, SetUpCategoryAxis has to stay after the whole if/else, so it still runs unconditionally. Since this is formatting only, no new test is needed. Existing chart tests should pass unchanged, and it's worth running the formatter on the file to confirm it now leaves it alone.